When a registry hive under the station is damaged on disk, "station check" should fail with exit status 1 and name the hive that cannot be read. It must never report the station as consistent. Today "station keyboard" fails and "station info" names the unreadable hive, but nothing holds "check" to the same standard. A check that passes a broken hive is misleading.

The DamagedHivesAreReported test damages each hive in turn. For each row it runs "station keyboard" and expects empty output, an error that starts with "station keyboard: " and contains the hive's path. It then runs "station info" and expects a line saying the station is provisioned, but the named hive cannot be read. "check" is not exercised here. The command needs to treat an unreadable hive as a problem and not skip over it. I still need to look at how check opens the hives, because it may swallow a load failure and go on to report consistency.

I don't want to tie the test to whether check reports this as a finding on standard output or as a failure on standard error. Either is reasonable, so the test joins out and err. It requires exit status 1, the word "cannot", and the hive's name from the row. This holds for every damaged-hive row. I also update the comment above the test so it mentions "station check".